The theory tables come out slightly differently depending on where they are computed. The web page and the command line can disagree in the last printed digits of the hall tables, the `--tsv` output, and the settings guessed from a bonus history, because the underlying math is not bit-identical across platforms and C libraries. The page's compiler also rejects the volatility table code. The same inputs should give the same printed figures, mix captions and table captions everywhere, so that a page result can be checked against `estimate`/`theory` output.

Right now `Cell` formats a `Real` with `Fixed` directly, and `Exact` casts the `Real` to double and prints it with `snprintf("%.17g")`. Both depend on whatever value `Real` arithmetic produced on that platform. Rounding to one decimal can then differ between the page and the command line, and the full-precision TSV almost surely will. The history posterior has the same problem. `exp()` can differ in its last bit between C libraries, for example when glibc uses fused multiply-adds, so the mix weights drift.

My fix is to turn every figure into a portable double at the edge, just before printing. `Cell` will print `Fixed(PortableDouble(value))`, and `Exact` will use `FormatExact(PortableDouble(value))`. The NaN checks stay in front, so "-" and "nan" are unchanged. I'd rather do this at the cells than inside `Fixed`, because `Fixed` is also used for plain doubles. Rounding everything there would hide the point, which is that the printed figure comes from the portable value. `VolatilityRows` still calls `Fixed` directly on its fields, so whether those need the same treatment is worth a look.

The mix itself has to agree too. `ReadMix` in the command line hard-codes the captions "設定配分" and "履歴から推測" and builds the weights inline. The page probably needs the same thing. I'll move that into a shared `MixForHall` next to the history estimate, with the caption constants in the hall text header. It makes the weights portable and records which bonus the current stretch follows. When no history is given, the weights stay at 1 each unless a prior supplies them. The two table captions, "ハマリ nG …" and "やめ時 …", move into `SinceCaption` and `QuitCaption` in the same header, so both front ends word them the same way. `EstimateFromHistory` also makes its probabilities portable. `LogOf` will take its terms through a shared log helper, so the likelihood is plain double arithmetic from then on.

Separately, the volatility loop captures structured bindings in a lambda. Clang 14, which the page uses, does not allow that, so I'll iterate over a `std::pair` and use `.first` and `.second`. The CLI tests that compare printed figures against core values should expect `PortableDouble` of those values, not a plain cast. That pins down exactly what is printed, down to the last bit.